The canvas-window tests have grown long and repetitive. The same fact is often checked three ways, trace messages are built by hand, and the screen-placement test keeps two tables that must agree. Reading a failure or adding a case now means wading through boilerplate. I want these tests shorter and easier to extend, while still pinning down the behaviour that matters. That behaviour is the picker cursor's tip, the palette coming back where it stood, the docked palette's place and its working controls, and windows staying on screen for each screen and image size.

Several tests here state the same property repeatedly. ExpectPicker reads the hot spot, scales each coordinate by the pixmap's device pixel ratio with static_cast, and runs four separate comparisons. ClosedPaletteComesBackAtItsPlace builds a struct of named lambdas only so it can feed SCOPED_TRACE. The docked test checks geometry through several relative expressions: the view width staying at its old client width, the top left sitting just past the view's right edge, and the right edge matching the central widget. The large-canvas test keeps a kScreens table beside kPlaces, joins them by name, and then has the child process look the screen up again with find_if.

My plan is to fold each group into fewer, denser assertions. In ExpectPicker I multiply the hot-spot QPoint by the ratio and read pixelColor at that point. I keep the quarter bounds, but they become integer divisions. Then one EXPECT_TRUE covers position and one covers the tip being opaque and dark. For the palette-return test, an array of three std::function entries indexed by n replaces the named struct, and streaming n into the failing expectations is enough to tell which way broke. Some checks have no bearing on what the test names, and I drop them: the window staying visible, and the ']' brush-size check after Tab. That means I accept slightly narrower coverage there.

In the docked test I pin the geometry outright: view width 60, the palette at QRect(60, 0, 141, 490), and the central widget 60 + 141 wide. That is clearer than the chain of relative checks, but it ties the test to the fixture's starting image, which is probably 60 wide. I need to confirm that before relying on it. I keep the Ink button check and the ']' key sent from a docked control. I drop the Pen button round trip and the Tab-while-docked check. I also drop the separate check that the docked setting is saved as true, because the restart still has to come up docked. After the restart I read the view through window->view() instead of reassigning the member.

The bigger simplification is the screen table. If each screen's name encodes itself as "WxH@dpr", kScreens disappears. The parent splits the name with a QRegularExpression on "[x@]", which needs the include. It writes the offscreen config in logical pixels from those numbers, so the screen entry in the file no longer needs the case's name. The child rebuilds the same string from the primary screen's geometry times devicePixelRatio and compares it with MARLO_TEST_SCREEN in one ASSERT. One edge case to watch: those products are qreal, so arg formats them as doubles. They must print without a fraction, "2560" and "2", and with whole ratios they should. The 1x names must carry "@1" so that they parse and match, so every kPlaces entry changes to that form.

In the child I merge the containment, visibility and window-ness checks. I express the beside-only display-size bounds as a single implication. I drop the separate window-handle null check, the upper bound on ClientWidth, and the rows counter. The screen-string ASSERT already catches a wrong screen, but without the counter a screen that has no kPlaces rows would pass silently. For now every listed screen has rows. In the parent, exit code and the PASSED line become one expectation that dumps the output.

The tests should still pin down the picker's tip and hot spot, the palette returning to its exact position each of the three ways, the docked palette's exact rectangle and its controls unchanged, and, for each screen, the zoom and beside/overlap outcome of every image size. The companion palette tests are getting the same treatment, so the style should match across files.